The encoder sources do not follow one consistent layout. Some short functions have their whole body on one line and others do not. Several long arithmetic expressions in the gain search are wrapped by hand, with deep continuation indents that are hard to read. Other lines are split even though they would fit on one line. This makes every future edit noisy, because any tool-assisted reformat rewrites unrelated lines. I want these files laid out the way the project's formatter produces them, with no change at all to behaviour or to the encoded output.

The encoder file mixes several layouts today. `Square` and the `Encoder` constructor, which only calls `Reset()`, are written as one-line function bodies. The `silent` flag in `EncodeFrame` is split across two lines even though it fits on one. The `describe` update wraps after the `||` with an aligned continuation. In `EncodeSpeechFrame`, the two computations of the code gain `gc`, one inside the search loop and one after it, hang their continuation lines far to the right, indented just past the start of `CodeGainCorrectionDb`. The `err` expression has a continuation that runs past the line width everything else follows.

The likely cause is drift. These lines were wrapped by hand, or under different formatter settings, and were never made uniform. Nothing is wrong at runtime. The cost is in maintenance: the next time anyone runs the formatter over this file, these stretches get rewritten together with whatever they actually meant to change.

I will reformat mechanically rather than tidy by eye. Hand edits would just create a new personal style. The rules I am applying are these: short function bodies always go on their own lines, and long expressions break after an `=` and then at operator boundaries within the column limit, instead of aligning under a deeply nested parenthesis. That choice is what turns `Square` and the constructor into three-line bodies. It also moves `gc` and `err` onto a fresh indented line after the `=`.

The main risk is accidentally changing meaning while moving tokens around, so I am checking each rewrapped expression closely. In `silent`, the operands of `&&` stay in the same order, so `IsSilent` is still evaluated first, exactly as now. In both `gc` expressions the parentheses stay exactly where they are. The division by `20.0f` still applies to the result of `CodeGainCorrectionDb(...)`, and the product with `predicted` is unchanged. In `err`, the chain of additions keeps the same terms in the same order, so the float evaluation order and rounding are identical. The `describe` comparison against `4.0f` and `0.6f` keeps its thresholds and operator. No identifiers, literals or comments change.

The same single-line-body rule affects other files. `GainPredictor::Reset` and `HighPassFilter::Reset` are one-liners that need the same expansion. There are probably other short functions elsewhere in the project in the same state, so I should run the formatter across the whole source tree rather than stopping at these files. I will keep this work separate from any behavioural edit so it is easy to review as pure whitespace.

There is no new behaviour to test. The thing to confirm is that nothing moved. The existing encoder tests should pass unchanged. Encoding the same input before and after should give byte-identical bitstreams, which is a strong check given how sensitive the gain search is to float ordering. It is also worth having a check, in CI or a local script, that running the formatter over the tree produces no further changes. That keeps the layout from drifting again.